A replay plays back from whatever game data the player currently holds, not from the data the recorded run began with. If the save has moved on since recording, playback diverges from the run. Replays should carry the game data at the start of the run and play back from it. Replays written before this, which lack that data, must still load and play as they do now.

Today the replay body is written as a fixed run of fields: the header, the frames, then `result_`. Reading it back stops at the same point, and that is all a replay holds. Nothing in it records the game data the run started from, so playback can only use the data in play. I want the replay info to carry a start-data byte buffer. `copyHeaderFrom` has to copy it too, since the header copy is how chunks and merged replays keep the run's identity. When the buffer is not empty, I append it after `result_` as a 32-bit count followed by the bytes. I put it at the end, not inside the header, so every earlier field keeps its offset. Old readers that stop at the result never reach it, and old files still parse.

On reading, I only look for the section when nothing has failed yet and bytes remain. That lets a bare body read with empty start data. I read the count with `readCount` and take the bytes in place. If that read fails, I clear the start data and restore `frames`, just as the existing failure path does. The controller also needs work that is probably elsewhere: capturing the data on entering recording, and setting the player's data aside during playback. A test should cover the exact layout and a round trip, including through `copyHeaderFrom`. It should also check that a body cut by one byte or inside the count is refused with empty start data, and that a bare body still loads.